On the network link the receive counters mean something different than on the serial link. g_RxLoopCount counts parsed datagrams there, and g_RxFrameCount numbers discovery rows. This makes every reader branch on the link kind and is easy to misread. Both links should count worker passes and parsed replies the same way.

Today the UDP transport hands RunReceivePass g_NetPassCount as its pass counter and g_RxLoopCount as its frame counter. Discovery also bumps g_RxFrameCount for each listed controller. So MarkPageQuery has to swap the globals when the link is the network. In the code-group reply parser, the check `g_RxLoopCount < kParameterReadPasses` really means "fewer than ten replies parsed so far" on the network, even though the name says passes. Once RunReceivePass increments g_RxLoopCount and g_RxFrameCount directly on both links, that check has to read g_RxFrameCount. I will rename the constant to kParameterReadFrames so it says it counts replies, and keep the limit at 10. The comment should still say the parameter read follows the group answers within the first replies of the link.

The g_NetPassCount global and the Passes/Frames virtuals then go away. The tests that seed g_RxLoopCount to steer this branch must seed g_RxFrameCount instead. A parser test should confirm that the parameter read is still sent when g_RxFrameCount is 0. The pass test should confirm that both counters behave alike on both links.